If an item's stored case number is something huge, such as 1e300 or -1e300, clicking the "Flight Case" line in the main window's detail list writes an out-of-range value into the case to open. That value is undefined or garbage. The click should clamp it to the ends of the id range, so the case to open stays well-defined. A test should cover both signs alongside the ordinary case.

Right now List1_Click takes the number after "Flight Case: F", gets a double from TextRules::numericValue, and puts it straight into CaseToOpen through static_cast<qint64>. For 1e300 that cast is undefined behaviour. I am routing it through TextRules::wholeNumber, which clamps, and wrapping that in a small caseIdOf helper so the double-click path can use the same conversion. The click and double-click handlers also share the same "is there a selected case line" check, so I am pulling that into a selectedCaseNumber member that returns an optional.

The test in this file becomes data-driven. The existing row is L3I45, which must still give 12. Two more rows insert items 46 and 47 with caseID 1e300 and -1e300. Clicking line 14 for those should leave CaseToOpen at the qint64 max and min. The comparison switches from SharedFields::idOf to toLongLong so it can check those full 64-bit extremes. I am assuming line 14 is the case line for the new items too; that probably holds because the detail layout is fixed, but it is worth checking.